A file path in a reminder answer can contain an embedded NUL byte. The system would read that path only up to the NUL, which points at a real file, while the title would show the text after it. Such an answer should open nothing, whether it arrives as bytes or as a string. A test should pin this down.

The reminderAnswers test checks which answers to a reminder make the AppDelegate show nothing. Today it covers a missing value, a number and a path to a file that does not exist. After all the answers it verifies once that no window opens and that pendingURLs stays empty. There is another way a path can be bad. If it carries a NUL, anything that goes through C strings stops at the NUL. Part of the code could then resolve an existing file, such as a sandbox file, while the displayed name comes from the part after the NUL. The two would disagree.

I will write a real file into the sandbox and build a path from it: its local path, a NUL, then "/rest.pdf". I will pass that both as a QByteArray and as a QString decoded from UTF-8, because the delegate probably accepts both forms. The existing check that nothing was shown then covers these cases. If the delegate's path handling does not yet reject NULs, it will need a look and probably a fix.